The cap on how many bytes an output batch holds before writing relies on a separate running total. That total is only brought back in line when lines are flushed, and it is clamped so it cannot go below zero. It can therefore drift from what the batch actually holds. The batch would then write too early, or hold more than the cap. The limit should always reflect the lines still held, including after a partial flush that keeps some outputs' lines.

Today `TOutputBatch` keeps `FBytes` for the whole batch. `Hold` adds each line's size to it and calls `Flush` once it passes `MostHeld`. `Flush` lowers `FBytes` by re-summing each flushed entry's lines with `BytesOf`, wrapped in `std::min` so it never underflows. That clamp hints that the total was not trusted. Any mismatch is silently absorbed rather than corrected. The count lives apart from the data it describes, so any path that drops or moves a `THeld` without the matching subtraction leaves a stale number behind.

I'd rather have each `THeld` carry its own `Bytes` and have `Hold` sum them over `FHeld` before comparing with `MostHeld`. Entries a partial flush keeps, those whose output's `HoldPastAnswers()` says so, still count. Erased ones simply stop counting, with no subtraction or clamp needed. The sum costs a walk over `FHeld`, which holds only a few outputs, two in practice. `FBytes`, `BytesOf` and the `<algorithm>` include go, and the header gains the field. A test should hold lines for two outputs, one holding past answers, and do a partial flush. It should then check that the next flush comes exactly when the bytes still held exceed `MostHeld`.